The mail delivery tests build their jobs by handing the SMTP relay to the job as a bare brace list, such as a host and port pair, or as empty braces. That form depends on the exact field order of the server description and trips stricter warning settings. The tests should state plainly which server they mean, so they stay readable and build cleanly.

Today the client-mode test builds its TMailJob with the relay written as a positional pair inside the job's own brace list, and the server-mode test passes a bare pair of empty braces for the same slot. Both lean on aggregate initialization of TSmtpServer. The pair form silently assigns host and port by position. If the server type has more members, which I probably need to check, the remaining ones go unnamed, and missing-field-initializer warnings flag that. The empty braces say nothing about what type they fill.

I'll declare a TSmtpServer named relay in the client test, set host to "relay.test" and port to 2525 by name, and pass it in. In the server-mode test I'll write TSmtpServer{} explicitly. That seems better than adding every field to the nested list, which would still break whenever the struct grows. The test's expectations stay the same, so it still pins the relay host and port the fake network sees. I'm also tidying a single-line if in the mail text test into a braced block, which probably comes from the same lint pass.